Some hosts, Audacity among them, resume the plug-in at one sample rate and then set a new rate while it is running, without suspending it first. Today the effect keeps running at the old rate. Its latency, any lookahead measured in milliseconds, and the static delay compensation then no longer match what the host expects. The new rate should take effect before the next processed block, exactly as a suspend and resume would apply it, and without racing the audio thread. A separate problem: when a panel knob moves, the host hears of the change, but the value is applied back to the effect. That nudges it by a rounding step and notifies its observers twice.

Today setSampleRate passes the rate to VstEffect and, if delay compensation is active, adjusts the reported latency. It never reconfigures a running effect. The effect's own rate, and everything derived from it, is fixed only in resume: the static latency from computeStaticLatency(hostRate), the ring sizing, and the ring offset from the effect's latency. So a host that changes the rate mid-stream gets a limiter, for example, whose lookahead is counted in the old rate's samples. The fix is to detect a running effect whose getSampleRateHz differs from the new rate (ignoring nonsense below 1) and run suspend then resume in place. That reuses the one path already known to be correct, rather than duplicating its latency and ring logic.

The catch is threading. processReplacing runs on the audio thread and reads the rings, the scratch buffers and the effect, and suspend/resume rebuild exactly those. A mutex on the audio path is out of the question. I will use a small atomic gate with three states: idle, processing, reconfiguring. The audio thread tries to swap idle to processing. If that fails, it passes the input straight through for that call. The host thread spins with yield until the state is idle, then takes it as reconfiguring, so it waits at most one process call. A scope object holds the gate for the reconfiguration. I want it reusable for a program or chunk applied while running. Those may call into code that reconfigures again on the same thread, so the scope records the owning thread id and treats re-entry as nested rather than deadlocking.

Because this header will now carry the gate, it is a good moment to move the ring bookkeeping out of MyPlug. ringL/ringR, ringSize, readPos, writePos, ensureRings and the computed getRingDelay become a PdcRing with ensure, restart and delay, and its slice constant replaces kPdcSlice. Likewise the fixed MIDI array and its count become a MidiQueue. This drops kPdcRingSize and kPdcSlice from the header, so the constructor's scratch sizing has to use PdcRing::kSlice. setRingOffset reduces to restarting the ring at staticLatency minus the effect's latency. The old code clamped that at zero, so the ring has to keep doing the same.

For the panel problem, SdxParam::fromDsp currently calls setParameterAutomated. That probably goes through setParameter and toDsp, so the effect receives its own value back after a round trip through the normalised form. I will add reportAutomation. It stores the value in the current program and notifies the host without touching the effect. toDsp itself should also take the edit lock's dispatch guard, since it notifies panel views that the editor attaches under that lock.

The edge cases I need to handle: a rate equal to the current one must not trigger a reconfigure. The gate must be released on every path. A pass-through call during reconfiguration must still fill the outputs, and when accumulating it must add rather than overwrite. The nested flag must keep an inner scope from releasing the outer one's hold. Pending MIDI should survive a skipped block, which the queue probably allows.

For tests, one case builds a limiter chain and opens two hosts. The first starts directly at 96000. The second starts at 44100, runs the impulses through in blocks of 256, and is then told 96000. The effect must report 96000 Hz, and the initial delay and processed output must match the fresh host, under both dynamic and static compensation. Another case moves a knob to values whose normalised form does not round-trip. It should see exactly one value-changed event and an unchanged target value, and the host's automation value should equal getParameter.